The rights-editing test assumes that when a save is refused, the level ends up with zero rows in SYSRIGHTSET. That no longer holds once the schema gives some levels their own rows, for rights that are refused unless a row allows them. The test should expect those rows to still be there after a refused save.

Today the test activates TfrmPgRight and unticks a right, or "*" for the manager right. It then checks the caption of the last message and counts SYSRIGHTSET rows for the level. A successful save should leave one row per right box. A refused save is compared against a literal "0". That literal only works if the level starts with no rows. Once the schema itself inserts rows for a level, which it probably now does, a refused save leaves those rows alone and the count is not zero. The test then fails even though the form behaves correctly.

I don't want to hardcode a new number, because that would tie the test to the current schema contents. Instead I'll count the rows for the level with the same query before the form is opened. In the refused case the test compares against that earlier count. The saved case and the HasRight check stay as they are. This pins down that a refused save leaves existing rows untouched, whether there are none or some.